Vimble has no manual page and no desktop entry for installing it on Linux. Today the build writes only the help file Vimble.txt, and it fills that file from the program's own menu and switch tables. An installed copy should also offer `man vimble` and show up in desktop menus as an opener for every picture type it can read. Both files should come from the same tables as the help file, so that keys, switches and types never drift out of step with the program.

Right now `helpText` builds the keys section by walking the main menu with `listKeys`. That helper writes straight into a string. For every command with a shortcut that is not an information row starting with '(', it formats a line with snprintf: the key padded to 16 columns, then the menu path and item text. The template's @KEYS@, @SWITCHES@ and @SETTINGS@ marks are then replaced. That works for a plain-text help file, but the formatting is fused with the gathering. The man page needs the same keys, yet as roff `.TP` entries rather than padded columns.

So I want to split gathering from formatting. `listKeys` will fill a vector of rows, each holding a key and an item such as "Alt+V" and "Sort > Reverse". A small `keyRows()` will start the walk from `loadMainMenu()`. `helpText` will keep its exact line format by doing the snprintf itself over those rows, so the help file's bytes should not change. I could have passed a format callback into `listKeys` or parsed the text output back apart. Plain rows are simpler, and both consumers can use them.

For the switches, the command-line side is gaining `switchDescriptions()`, which lists help, version, browse, the numeric switches with their meanings, and then every named switch with an empty meaning. The man page can use that emptiness: switches that have a meaning get their own `.TP` entry. The on/off pairs such as -jpg/-nojpg, and the new -webp, -autorotate and the rest, are gathered into one comma-separated bold list after a paragraph that explains the "no" form. Listing dozens of those as separate entries would bury the useful ones.

Escaping is the edge case that matters. Switch names are full of hyphens, and groff turns a bare '-' into a hyphen glyph, which breaks copy-paste, so every '-' and '\' gets a backslash. Menu text could begin with '.' or an apostrophe, which roff would take as a request line, so a leading `\&` guards it. I apply `roff()` to every name, meaning, key and item that goes into the page. The fixed prose I write with its escapes by hand. The header uses `programVersion`; it probably comes from one of the existing includes, but that still needs checking. The FILES section has to match the new folder rules: data in $XDG_CONFIG_HOME/vimble, state such as vimpaper.bmp and wallpaper.ini in $XDG_STATE_HOME/vimble, and everything kept beside a copy that runs from a writable folder.

The desktop entry is a template with a @MIMETYPES@ mark. I fill it with `readableMimeTypes()` from the catalog's formats, each type followed by ';' as the desktop spec wants, trailing one included. That needs the catalog header and `<vector>` included here. The build tool also has to change, gaining help, desktop, man and icon modes, and the build rules have to call it, install vimble.1 and the desktop file, and ship the template. I also still need to add the declarations of `manPage` and `desktopEntry` to the help_text header.

For tests, I would check that `helpText` still gives the same keys block for a known menu. The man page should contain `\-jpg`, and never a bare "-jpg" after a space. A menu item starting with '.' should come out as `\&.`. Switches that have a meaning should appear as `.TP` entries, while the named ones appear only in the joined list. `desktopEntry` should replace the mark with semicolon-terminated types and leave the rest of the template alone.